Right-clicking in a plain text box shows only Qt's stock edit menu. The window's own commands should also appear there, as they already do or are about to in the other boxes, so every box offers the same menu and users need not leave the keyboard area.

Today TEdit does not override contextMenuEvent. The base line edit builds its standard menu and runs it, so the window-level commands never reach it. A shared helper, execBoxMenu, takes a menu, the box and a global position, and adds the window's commands to the box. TDBEdit, TDBMemo and the combo box's inner line edit are being routed through it. TEdit should do the same. Otherwise it would be the one box whose menu differs.

I override contextMenuEvent and declare it in the header under protected. In it I build createStandardContextMenu(), so Cut, Copy, Paste and Undo keep their usual enabled states. The menu goes into a unique_ptr because the caller owns what that call returns. Then I hand it to execBoxMenu at event->globalPos(). A line edit's standard menu takes no position, unlike the memo's. A test should right-click a TEdit and check that the stock edit actions are there next to the window's added commands. It should also check that the menu is freed afterwards.